The numerical helpers header is the only place that defines the public-facing constants: pi and degree conversions, the ellipsoid table size, the fallback ellipsoid, the ellipsoid record type, and the solver non-convergence codes. A caller that only uses the projection component, and reads its documented codes, has to pull in the engine's internal math library to get these. I want the shared constants reachable without that header, with the numerics treated as engine-internal.

Right now this header, probably projection/Numerics.h, declares kPi, kHalfPi and kTwoPi through std::numbers, and kDegToRad and kRadToDeg as literal values. It also holds kEllipsoidTableSize, kFallbackEllipsoid (30, WGS 84), the EllipsoidRecord struct and the solver codes kSolverNoConvergence (10000) and kSolverNoConvergenceBig (100000), next to the series, conformal and authalic functions. The component's documentation names gx::kSolverNoConvergence as a code callers may see. So anyone who wants that name, or the ellipsoid record, has to include the whole math library. I am moving these definitions into projection/Constants.h and having this header include it. That keeps the kEllipsoids table declaration and every function here compiling unchanged, and <numbers> is no longer needed here. I am not re-exporting the internals from the component header, because that would leak the same implementation detail. The header comment now says the library is internal to the engine.

Values and names must stay exactly the same, since the stated 10000 and 100000 codes and the table index 30 are part of behaviour. Some files probably got the numerics functions only through a transitive include. The engine test now includes projection/Numerics.h directly, and other translation units still need a look for the same problem. A test should check that Constants.h alone gives the constants with their current values and that the full test suite still builds.